Trashing items that need administrator rights misbehaves in several ways. A system launch daemon's job is never really unloaded, because the unload is attempted as the ordinary user. Any folder that merely happens to be named LaunchAgents triggers an agent unload. Items on another mount are refused outright instead of going to that mount's Trash. An item that has vanished is silently dropped, so it is reported neither as trashed nor as failed. Elevated moves should act on the items' real locations, never reaching them through links, and every requested item should come back in the result.

Today `ItemTrasher::trash` skips anything for which `exists` is false. The item is just left out, so a caller who passes a missing path hears nothing about it. Agents and daemons are recognised by `isPropertyListIn`, which only compares the parent folder's name. For an agent it runs `launchctl bootout gui/<uid>`, and for a daemon `bootout system`, both from the user's process. Then it tries `moveToTrash` and falls back to the administrator queue on a permission error, or when a daemon's folder is not writable. `runAdministratorStep` resolves the home Trash and refuses with EXDEV any item on a different device. It reserves a name for each item by writing the .trashinfo ahead of time, builds one shell script through `adminMoveScript`, runs it, and releases reservations for the items that failed.

The `bootout system` call can't succeed as the user, so the daemon's job stays loaded after its list is gone. Only root can unload it. So a plist directly inside `systemDaemonFolder` should skip the user-side attempt and go straight to the queue. The administrator step then unloads and moves it. Agents should only be booted out when the list sits directly in the user's `~/Library/LaunchAgents` or in `/Library/LaunchAgents`. Those are the locations whose jobs run in the login domain, and I compare them through `normalizedPathOrSelf` so a different spelling of the same folder still matches. The broader name check stays only in the fallback that decides whether a failed LaunchDaemons move should be queued.

For the elevated move I drop the generated script and the name reservations made in the user's process. Instead I run a dedicated program with plain arguments. Per the header's comment it runs through `AdminScript::runProgram` unless a test substitutes `adminMove`, and it defaults to `adminMoveProgramPath()`. It opens each folder itself without following links, creates the trash entry and its info on the root side, and picks the Trash of the item's own mount when that differs from home. That removes the EXDEV refusal and the reserve/release bookkeeping. Because the program refuses any path that passes through a link, I hand it canonical paths: `canonicalItemPath` for the home Trash and for each item. I expect that resolves the containing folder and keeps the final name, so a dangling link itself is still moved; that needs a check. An item whose path can't be canonicalised fails on its own. A separate `sent` index maps the program's reported failure indices back to positions in `queue`.

The per-item result becomes a simple vector of failure strings, one per queued item. Items in `failures` with no entry are trashed, and the rest are reported. If resolving the home Trash throws, every queued item fails with that message, as before. If the program run itself fails, every sent item gets `failure.errorDescription()`, and items that already failed canonicalisation keep their own message.

The missing-item case changes too. I `lstat` the path, which still accepts a dangling link. On failure I record `errorText(errno)` instead of skipping, so the result accounts for every input. The environment loses `tools` and the script runner and gains `adminMove`, `adminMoveProgram` and a `launchctl` path. Callers and tests that set the old fields need updating.

Tests should check several things. A missing path is reported as a failure. A plist in an arbitrary folder named LaunchAgents triggers no bootout. A system daemon reaches the administrator step without any user-side launchctl call. The step receives canonical paths rather than link paths. A failure index from the program marks the right item even when an earlier item failed canonicalisation. The root harness now passes the program and its NUL-joined arguments, and gains a hook that runs just before each step. That hook can probably be used to change the filesystem between queueing and the move and confirm that links aren't followed.